Our shell tests only check ShellExecuteA against a fake xdg-open placed first on PATH, so they show what we pass to xdg-open but not how the real xdg-open answers. We need tests that drive the installed xdg-open inside an isolated, empty desktop. With nothing set up for a file type or URL, the call should report "no association". With a text handler registered, the handler should receive exactly the document path. That must hold even for names with spaces, accents, shell syntax or a leading dash. Then the real tool cannot break the contract unnoticed.

Right now every test in this file goes through a fake xdg-open that records its arguments into `log_`. That pins down how ShellExecuteA builds the command. It says nothing about the real tool. If the real xdg-open fails when nothing handles a type, our mapping of that failure to SE_ERR_NOASSOC is never tested. The same goes for quoting: a path can be handed over cleanly to our fake but still be re-split or expanded on the way through xdg-open and the desktop entry's Exec line.

I want a second fixture, `RealXdgOpen`, that derives from `Shell` so it keeps `root_`, `log_`, `touch`, `open` and `recorded`. It runs the installed /usr/bin/xdg-open inside a private desktop rooted at `root_`. `UseEmptyDesktop` from PrivateDesktop.h fills an `EnvironmentGuard`, and I hold that guard in a `std::optional` so I control when it is destroyed. In TearDown the guard has to be reset before `Shell::TearDown()` restores PATH. Otherwise the two restorations could fight over the same variables. SetUp asserts that xdg-utils is present, so a bare machine gives a clear message instead of a confusing failure. Building a private desktop is better than reusing the developer's own one: the host's mimeapps.list, browser or mailcap would make the results depend on the machine.

For the positive case I register a handler the way a desktop does. I write a small shell script that writes its arguments, NUL-separated, to `$FAKE_LOG`, plus a recorder.desktop entry with `Exec=... %f` and `MimeType=text/plain;`. A mimeapps.list under data/applications then makes it the default for text/plain. xdg-open only looks at associations when it thinks it is on a desktop, so I set DISPLAY to `:999`. Nothing ever connects to that display.

The edge cases are where the real tool can go wrong. The test names need a space, a UTF-8 "é", a `$(touch pwned)` fragment and a leading dash on both the directory and the file (`--help.txt`). I clear the log before each open so one name's result can't pass for another's. Each open should return more than 32, and the recorder should see exactly one argument equal to the full path. Afterwards, no `pwned` file may exist in `root_` or in the current directory.

The negative test needs no setup. In the empty desktop, both a .txt file and an https URL should come back as SE_ERR_NOASSOC, since there is no browser and no handler. The existing fake-based tests stay as they are.